When a scan starts, the status line says "Scanning ID … of …" beginning from zero, and it gives no hint that the scan is now asking a unit that was last seen on this port. Users should be told when the scan is probing such an ID. The scan should also start its reported position at the first of those IDs, so the status matches what the link is actually doing.

Today `ScanStarted()` takes nothing and sets `probing_` to 0. `Text()` then formats "Scanning ID %1 of %2: %3" from `probing_`, `kLastId` and the unit count. Elsewhere, the scan now asks first the IDs last seen on the port, and the unit list shows those units as greyed "last seen" rows. The status line has no knowledge of that list, so it cannot mark those probes.

I'll have `ScanStarted` take the last-seen IDs as a vector of `uint8_t`, defaulting to empty so existing callers are unaffected. It stores them in `lastSeen_` and starts `probing_` at the front ID, or at 0 when the list is empty. `Text()` checks with `std::find` whether `probing_` is in the list and, if so, inserts ", last seen here" before the colon. `Reset()` has to clear `lastSeen_` as well. The caller that starts a scan still needs a look so it passes the same ordered list. Tests should cover:
- the suffix appears only while the probed ID is last seen;
- `probing_` starts at the front ID;
- an empty list behaves as before;
- `Reset` drops the list.